When a transfer archive is refused during extraction, the import can't tell the user why in useful terms. An oversized member is reported as "no exchange database". A member that inflates past its declared size is called "too big" rather than damaged. A write stopped by the system's per-file size limit looks like an unexplained failure. We want a size refusal that states the member's size and the allowed maximum, real damage reported as damage, and the file size limit called out on its own.

Today copiarMiembro counts the bytes it writes against `limite`. When it goes over, it returns a "supera el tamaño máximo" reason. That same path catches a header that lies about its size, so a forged declared size ends up reported as too big. The import's mensajeExtraccion matches "supera el tamaño" and shows kSinBaseIntercambio, which is wrong. The write errors only set a boolean for a full disk, so EFBIG gets no distinct handling. I'll change copiarMiembro to compare against the declared size, which is already checked against the bounds before copying. Anything beyond it is "dañado". It will hand back the raw errno so the caller can tell ENOSPC/EDQUOT from EFBIG. ResultadoZip gets a file-size-limit flag plus the member's declared size, its maximum, and the packed size when the ratio bound applies, all -1 otherwise.

I'm carrying numbers in the result rather than parsing them out of the error text, so the import can format them itself. mensajeExtraccion should test the flags and the size before its string matching. The test cases should pin down several things. A member one byte over a limit of 1000 gives 1001/1000. The ratio case gives a maximum of 1<<20. Both forged-header cases now say "dañado", with the sizes left at -1.